When two layers carry the same Gauss-Kruger zone but one .prj calls it "Gauss_Kruger" and the other "Transverse_Mercator", the coordinate systems compare as different. Layers that cannot be reprojected are then kept off a shared map. The same zone written in either dialect should count as one system. A truly different projection with identical parameters must still compare unequal.

Today CCoordSys::IsEqual returns false as soon as m_projectionCode differs. It only then goes on to compare the spheroid, the false origin and the other numbers. Gauss-Kruger and transverse Mercator have different codes, so a zone-32 UTM system and a CGaussKruger set to zone 32 on the same datum never match. The existing test even asserts that mismatch. But they use the same formulas, so the code comparison is too strict for that one pair. I'll map the Gauss-Kruger code to the transverse Mercator code before comparing. I won't strip the code check entirely, because projections that share every parameter but not their formulas must stay apart.

The test should show equality in both directions, since IsEqual is called from either side. It should show that changing one parameter by a hair still breaks equality once the codes agree. It should also show that a stereographic system with the transverse Mercator's false easting, false northing, scale factor, central meridian and latitude of origin is still unequal. That proves the code comparison still guards against matching on numbers alone.